The column chart test for a negative bar checks its vertical extent with two expectations that cannot both hold when the height is negative. The test should correctly check that the bar runs from the zero line at 150 down to the bottom edge at 200.

In TwoCategoriesNegativeValuesAndTheOrderOfShadowAndGradient the negative RoundRectShape at index 10 has a Height of -50. With s = 200 / 40 = 5, the zero line sits 50 above the bottom edge, at 150. The current edge checks take Y - Height/2 as 150 and Y + Height/2 as 200. With Height at -50 these work out to Y + 25 = 150 and Y - 25 = 200, which ask for Y = 125 and Y = 225 at once. No shape can meet both, so the signs are swapped.

I am keeping the Height expectation and the 1e-3 tolerance. I am flipping which expression maps to which edge, so Y + Height/2 gives the zero line at 150 and Y - Height/2 gives the bottom edge at 200. Both then agree on a centre of Y = 175. I will also drop the stray "+ 0", whose purpose is unclear, and add short comments saying which edge each check covers. The label checks that follow stay as they are.